Part files now save a part's feature list under a "features" key. The document checker's model validation does not know that key, so such files are not checked there. Saved feature entries need validating so that a malformed feature list is reported like any other schema error. Files without features must still pass.

TChecker::Model walks a model object member by member. It checks "sketches" as an optional array of sketch objects, then "components". The writer side now adds a "features" array only when the part has features. The loader reads it only if it is present. So the checker must accept the key, and it must still accept files that lack it. I'll follow the "sketches" pattern: an optional Member whose value goes through Items. Each entry is an Object with "kind" as Int32, "name" as String, "counted" as Bool and "params" as an Object. I'll keep "params" loose, only requiring it to be an object. Its contents differ by feature kind (extrusion, rotation, sweep and others), so the deeper checks probably belong to the feature loader.

A test should load a file that has no "features" and see it pass. It should pass a file with a well-formed feature list. Then it should take that list and break it in three ways, one at a time: a string "kind", a missing "name", and a non-object "params". I expect each to be flagged, but I still need to check whether Member treats a missing key as an error by default.